Toggling the "%DEL" removal marker on a line should work directly in the document being edited, at the cursor's line. Only the marker should be added or stripped, so the rest of the line, the user's cursor and the undo history stay as they were.

Today the only helper is ToggleRemoveMarker, which takes a line as a QString and returns the toggled string. To use it in an editor, the caller has to pull the block text, replace the whole block and put the result back. That rewrites the entire line for a four-character change, probably disturbing the cursor position and making undo cover the whole line rather than just the marker. I want a sibling that takes a QTextCursor, finds its block, jumps to the block start and edits only there. If the block text starts with the marker, it selects marker.size() characters with KeepAnchor and removes them. Otherwise it inserts the marker. The cursor is taken by value, so the caller's own cursor is not moved by the repositioning. The int() cast covers the qsizetype size.

Edge cases: an empty block just gains the marker. A block that is only "%DEL" becomes empty. The check is case-sensitive and looks only at the very start of the line, the same as the string version, so both agree. The callers that toggle lines still need a look to switch them over to the new helper. A test should pin down several things: toggling twice restores the original text, other blocks are untouched, the caller's cursor stays where it was, and a single undo reverts one toggle.